The PlainTable LocalTimeFollowsTz test sets TZ to an IANA zone name, America/New_York. That only resolves when a timezone database is installed, so the test fails on minimal machines or containers without one. It should pass anywhere while still checking that local time follows TZ.

The test runs kesa twice with TZ set to America/New_York. The first run uses --time-format "%H:%M %z" and expects "08:00 -0400". The second adds --utc and expects "12:00 +0000". An IANA name only resolves if the zoneinfo files are present. Without them the C library probably falls back to UTC, and the first expectation breaks for reasons outside kesa. I want the zone rules carried in the TZ value itself. A POSIX rule string, EST5EDT,M3.2.0,M11.1.0, spells out the US offsets and DST transitions inline and needs no database. Using a fixed offset with no DST would also be portable. It would drop the check that a May date lands in daylight time, though, so I keep the DST rule.

For 2024-05-01T12:00:00Z this rule still gives EDT, -0400, so both expected strings stay as they are. Only the environment value changes, in both calls. The test keeps pinning that local formatting follows TZ, including the DST offset, and that --utc overrides it.